Selecting an entry and then moving away rewrites its content, even when nobody typed anything. The editor page writes a loaded document back in its own way, with a head added and tags in its own spelling, and that version gets stored over the entry's body. A body read from a project file should stay exactly as it was read unless the user actually edits it. Title and link should still be stored as usual.

Today CommitCurrentEntry copies title, link and content from EditorFields into the current entry without condition. The content it receives comes from the editor's documentHtml(), which follows whatever the page reports. Once the page has loaded a document it hands it back rewritten, so simply showing an entry and committing it replaces the entry's content with the page's version. I plan to add a contentEdited flag to EditorFields that defaults to true, so callers that don't know about it behave as before. When it is false, the commit stores title and link but leaves entry->content alone. The editor side will keep a baseline: how the page wrote the document back when it reported ready, which is why pageReady now carries head and body. Only a document that differs from that baseline counts as an edit, and undoing back to it reverts documentHtml() to the text that was given. Putting the decision in a flag is simpler than comparing HTML strings inside the commit, where I don't know the page's spelling.

For the test, commitCurrentEntry gets a contentEdited column. The existing rows keep true. A new row uses key2 with false and checks that the content equals what it was before, while title and link are still stored. The rows where nothing is stored (the root, no selection, a key with no entry) should be unaffected.